The keyring test helpers can hang the whole test run. Looking up the token with secret-tool, and stopping the restarted gnome-keyring-daemon, both wait with no limit. If the tool stalls on the session bus or the daemon ignores SIGTERM, the suite blocks forever. Both waits should be bounded so a stuck child gives a clear failure instead of a silent hang.

Today lookup_with_secret_tool runs the command through popen and reads until end of file, then calls pclose. If secret-tool never finishes, for example because it is stuck talking to the bus or waiting on an unlock prompt, the test hangs. The RestartedKeyring destructor sends SIGTERM to daemon_ and then does a blocking waitpid, so a daemon that does not exit freezes teardown the same way. popen also goes through a shell to parse a command string, which is fragile compared with passing an argument vector.

I want both calls to use a shared child-process helper, probably in a child_process.h header under testing_support. For the lookup it runs an argument vector, captures output, and has a time limit, which I set to 30 seconds. For teardown it waits for daemon_ with a descriptive name and a 10 second limit. Putting this in one place means other tests can reuse it and report a stuck child by name. Once nothing here calls waitpid, sys/wait.h can go. I still need to check what the helper does when the limit expires: it should probably kill the child and fail loudly rather than return output silently. Tests should check that a normal lookup returns the same text as before, and that a child which overruns the limit is reported and does not hang.